Exporting a CBX archive to a Vela model leaves the destination file readable and writable by its owner only. This happens whether the file is new or replaces an existing one. Others who should be able to read the exported model cannot, and a file whose permissions someone had set loses them on every export. A new destination should get the permissions any ordinary new file gets under the process's umask. A replaced destination should keep its previous permissions.

ExportCBXToVela has the model XML writer write into TempModel, a sibling temporary file from MakeSiblingTempFile, and then fs::rename moves it over ADestFile. The temporary file is created private (probably by mkstemp, so mode 0600), and rename carries that mode onto the destination. So every exported model ends up private, and an existing file's mode is silently replaced. I still want the write-then-rename, because a failure should never leave a half-written destination. I also don't want to create the temporary file with looser permissions. The fix is to set the temporary file's permissions just before the rename.

I look up the destination with fs::status and an error_code. If that succeeds, I copy its permissions. If it fails, which mostly means the file doesn't exist yet, I use 0666 masked by the current umask. That is what an ordinary create would have produced. There is no call that only reads the umask, so I set it to 0 and put it straight back. The window is brief, but it briefly affects the whole process. fs::status follows symlinks, so a linked destination reports its target's mode, which is probably what a user expects. The test for a missing folder should set umask to 022 around the run and check that the new file comes out 0644, not just that it exists. A case with an existing destination carrying an unusual mode would show that the mode is kept.